The basic geometry and drawing types in the Kelmo namespace have thin or missing documentation. Point, Size and Padding say nothing about units or what a position is relative to. Rectangle's Left, Top, Right, Bottom, Contains and IsEmpty leave open whether the right and bottom edges count as inside. The Color helpers do not say they clamp components or what the transparent colour means, and ContentAlignment does not say what it aligns. Anyone writing layout or hit-testing code has to read the implementations to avoid off-by-one mistakes. Each of these should carry a short comment stating its contract.

Right now Point and Size are plain int pairs with defaulted equality, and nothing says the values are pixels. A Point is used in several coordinate spaces (screen, a parent's client area, a control's client area), so its comment should state the unit and say that each place using it names the space. Trying to pick one space here would be wrong.

Rectangle is where mistakes are easiest. Right() returns X + Width and Bottom() returns Y + Height, both computed in 64 bits and clamped through detail::ClampToInt. Contains uses >= on X and Y but < on Right() and Bottom(). So the right and bottom edges are exclusive, and Right and Bottom name the first column and row outside the rectangle. IsEmpty is true when Width <= 0 or Height <= 0, which means negative sizes count as empty too, and the comment should say "0 or less" rather than "zero". Left() and Top() only return X and Y, so a one-line comment covers them. Intersect and Union already have comments and stay as they are.

Padding is a space kept inside each edge of a client area, in pixels. The DockStyle comment already says docking happens inside the parent's padding, so I can note that docking respects it. For Color, FromRgb passes 255 as alpha to FromArgb, and FromArgb already documents clamping, so FromRgb gives an opaque colour and clamps the same way. Transparent() returns all four components as 0, and I'll describe it as a colour in which nothing is drawn. ContentAlignment needs a line saying it controls where a label places its text in its client area. I'll stop at that claim and say nothing more about how labels use it.

This is comments only, so behaviour does not change and no code elsewhere needs editing. Even so, the comments now promise things worth pinning down in tests. Contains should be true at (X, Y) and false at (Right(), Y) and at (X, Bottom()). IsEmpty should be true for a negative width. Right() should clamp instead of overflowing when X + Width passes the int range. FromRgb should clamp out-of-range components and set alpha to 255.